The test code builds 32-bit TGA files by hand in more than one place, each repeating the same 18-byte header and BGRA pixel-swizzling loop that the shared test support already has for 24-bit files. Each copy is one more place for a header or byte-order mistake. I want one shared writer to produce both 24- and 32-bit test TGAs, with the same output as today.

Today this helper, writeTga32, builds an 18-byte header itself. It sets image type 2, little-endian width and height, depth 32, and byte 17 to 8 for the alpha bits. It then pushes each pixel from the bottom-to-top RGBA buffer as B, G, R, A. Another test file has its own single-colour writeTga32 doing the same, and the support header's writeTga24 differs only in depth, stride and the alpha bits in byte 17. I plan to generalise the support writer into writeTgaFile, which takes the bit depth. It writes 8 into byte 17 and the fourth byte only when the depth is 32, and uses depth/8 as the pixel stride. writeTga24 then becomes a thin wrapper around it.

Here the body reduces to one call with 32, since rgba already has the layout the shared writer expects. I keep a local function rather than changing every call site, so callers stay as they are. The other test's helper has to build an RGBA vector in R, G, B, A order before calling the writer, so the swizzle happens in one place only. Depths other than 24 and 32 are not meant to be supported. A test should pin down that the bytes for both depths match what the old code wrote: header byte 16, byte 17 set only at 32 bits, and the BGR(A) pixel order.